The test driver can only post plain left clicks to a window, so form-host tests cannot simulate a Ctrl+click or Shift+click. That leaves multi-select list behaviour, such as adding an item to a selection, untestable. The driver should be able to click with modifier keys held.

PostClick currently posts WM_LBUTTONDOWN with only MK_LBUTTON and WM_LBUTTONUP with zero, aimed at the centre of the given RECT. A multi-select list box decides whether a click replaces the selection or extends it from the key flags in wParam, so every click the driver sends looks unmodified. The new form-host test wants to click one item in the sorted lbFiles list, then Ctrl+click another, and check the result through SelectedItems.

The simplest fix is an optional WPARAM of held keys, defaulting to 0 so existing callers keep the same messages. I OR the keys into the button-down flags and pass them alone on button-up, because the left button is no longer down at that point. I don't press the real keyboard keys. I rely on the control reading wParam, which probably holds for the standard list box, but I still need to confirm it. The test should check that after the Ctrl+click both items are selected, not only the last one.